Reports built from our templates still fall short of the old ones. A template cannot show a dataset's totals, row counts or per-group subtotals, so every tithe summary has to be worked out by hand. Member photos do not print. Long tables lose their column header after the first page. The paper size and orientation written in the template are ignored. Printing does not keep the page the person chose in the preview. Worse, when a PDF cannot be written (bad folder), nothing reports it. We want all of this working and covered by tests.

Today the report tests cover loading a template, preparing it, and checking the PDF text and metadata. Nothing exercises aggregates, images, page layout or a failed export. I am adding the missing behaviour to the report engine, and this test file is where I pin each piece down. The template syntax should stay in the same mustache style, so the tests speak that syntax directly.

For aggregates, I insert three tithes into dizimo: two in January and one in February. The dataset declares receita as currency and is exposed as fr_zq_dizimos. The template then uses fr_zq_dizimos_sum.receita, fr_zq_dizimos_count and a fr_zq_dizimos_by_mes section. Inside that section, count, sum.receita and a nested rows section are available. The sums have to go through the field's display formatting, so the total reads "R$ 1.284,75". Summing cod_mem gives a plain "6", which shows that non-currency fields are summed without a money format. The grouping keys on the mes alias. The per-group checks cover "Mês 1: 2 = R$ 1.234,50" and "Mês 2: 1 = R$ 50,25", plus one row rendered inside its group.

Pictures need the most care. I store a 30×40 PNG in one member's foto column and add 80 more members so the table must run past one page. I also give the dataset a grey placeholder for foto. Decoding every blob on every report is wasteful, so read takes a predicate saying which aliases the template actually uses. The test checks that foto stays an empty image when the predicate excludes it. The template sets data-page-size="A5" and data-orientation="landscape" on the html element. pageLayout must report A5 landscape before prepare. After export, pdfinfo should show a page of about 595 by 420 points, and pdfimages should list a 30×40 image. That proves the stored picture is embedded at its own size, not only the placeholder. The thead text has to appear again when I extract page 2 with pdftotext, which shows the header repeats. I could check layout only through the page count, but the external Poppler tools inspect the real output file, and the earlier PDF test already relies on them.

The preview case comes from paint. When someone picks A4 portrait in the print preview, paint must draw onto that printer without forcing the template's A5 back. So I give a QPrinter an A4 layout, call paint, and assert that the printer still reports A4. This needs QPrinter and QBuffer added to the includes.

For the failed export, I try two targets. One is a path under a regular file, which is not a folder. The other is a folder chain that does not exist. exportPdf must throw report::ReportError whose message contains "Não foi possível gravar o PDF", and no file may exist at the target afterwards. The writer probably goes to a temporary file first or checks the printer state, and removes anything partial. I will look at how exportPdf sets up its QPrinter, because a printer that fails to open does not throw on its own. The loop also uses ADD_FAILURE, so a silent success counts as a failure.

Other parts of the project move together with this. The dataset and control tests gain their own cases, and ReportDataset needs the placeholder and selective-read API. The fixture's members dataset and dsMembers are reused by resetting the sql, so the picture test depends on their column list including foto.